Dialog results are compared against bare numbers (1, -1, 0) in some places and against dialog-specific names like PUZZLE_OPTIONS_GAME::CLOSED_OK in others. Readers can't tell what each value means, and the conventions can drift apart. Every dialog answer should be checked the same readable way.

Right now PUZZLE::RouteSettings switches on the literals 1 and -1 for a settings dialog that is closed by confirming or cancelling. RouteOptionsGame instead uses PUZZLE_OPTIONS_GAME::CLOSED_OK and CLOSED_CANCEL for the same two outcomes. The pieces system's UpdatePlay tests message->Update against 0, 1 and -1, and the win dialog against -1. The values all mean the same thing, but nothing ties them together. I want one shared set of names, CONFIRMED, CANCELLED and NO_ANSWER, and I'll use them at every call site, including the PUZZLE_FAKE comment that says its Update "answers 1".

The switch cases fall through to the same code, but UpdatePlay treats 1 and -1 differently, so behaviour only stays the same if CONFIRMED equals 1 and CANCELLED equals -1. That also has to match whatever PUZZLE_OPTIONS_GAME's CLOSED_OK and CLOSED_CANCEL were, which I still need to check. If they differ, the options dialog has to return the shared values. A test should confirm that closing each dialog with OK or cancel still applies preferences, and that cancelling the resolution message still returns RESULT_CLOSE.